The tag editor's interface still declares MedienInfosEintragen, the routine that reloads a file's media information into the editor entry. It should no longer be offered there, so the header lists only what the tag editor really provides.

Today the header declares MedienInfosEintragen next to TagEditorPfad. Its comment describes the behaviour. It takes a four-character mask that must not be "0000" and reads the file fresh into TagEditorEintrag, with no line breaks in the comment, no size and with the medium. If the file is missing, the entry becomes the empty template with all three tag states at 0. The editor then shows it and the function returns -1. A shorter mask does nothing and returns 0. I am dropping only this declaration and its comment. TagEditorPfad and everything above it stay as they are.

Removing a declaration is only clean if nothing still depends on it. Before I do it I need to search the whole project for calls to MedienInfosEintragen. I also need to decide whether its definition goes as well or lives on somewhere else. Otherwise I leave either a dead definition or a caller that no longer compiles. Keeping the declaration "just in case" would keep promising behaviour, such as the mask rules and the -1/0 result, that this interface is probably no longer meant to guarantee. The main check afterwards is that the project builds with no undefined references. If tests covered the mask handling or the empty-template case, they have to move with the function or be removed.